The list editor's process-type list shows the film processes in an order that doesn't match the intended editor ordering. The order they appear in is effectively an accident of registration. Users expect a stable, deliberate order there, for example Anisotropic Deposition and Anisotropic Etching near the top and PVD further down. Each process-type entry should appear in a defined position in that list, independent of the order in which processes are registered elsewhere. Menus and other lists should not be affected.

Right now addFilmProcesses pushes descriptors into the shared processes vector in one fixed sequence: CVD, Isotropic Deposition, Isotropic Etching, Anisotropic Deposition and Etching, Moore Deposition and Etching, electroplating, PVD. Nothing in a ProcessDescriptor says where it belongs in the list editor's process-type list, so that list can only follow vector order or some derived order. The editor's intended order differs from the registration order. Reordering the push_back calls would be fragile, because that order probably also drives other things such as menus. Those should stay as they are.

So I give each descriptor an explicit editorRank, an int32_t that defaults to 0, with ascending order meaning list position. Here I set it on each film process right after it is pushed, through processes.back(), and on the etching local before it is pushed. The values are 3, 8, 7, 0, 1, 9, 10, 5 and 14. The gaps (2, 4, 6, 11–13) are probably filled by processes registered in other add functions, which still need the same treatment. The default of 0 is a risk: any descriptor left without a rank ties with Anisotropic Deposition, so I need to check every registration site. The editor's list construction also has to sort by editorRank, and a stable sort is preferable so ties stay deterministic.

A test should build the full process list, filter to those with an editorName, sort by editorRank, and pin the exact expected names in order. It should also assert that ranks are unique among editor-visible processes, so a forgotten assignment falling back to 0 is caught.